A device's connection kind is a bare integer today. Code and tests compare it with magic numbers such as 1 for a network device, or with the option panel's own kind constants, so nothing ties a number to its meaning and a wrong value passes unnoticed. I want the kind to be a named, typed value that code and tests can compare directly. The number stored under "ConnectType" and the positions of the kind combo box and connection pages must stay the same, so existing settings still load, and an unknown stored kind must still open the serial page.

Right now KlDevice::ConnectionKind is an int. TDeviceOptions defines KindCom through KindDemo and uses the value directly as the combo box and page index. In fill it clamps with kind >= KindCom && kind <= KindDemo and otherwise falls back to KindCom. UpdatePageState compares against KindFtp and KindFile. The tests do the same: the Wiring device-search test looks for ConnectionKind == 1, and the page checks cast int(TDeviceOptions::KindFile) and similar values. The meaning of each number lives in the panel class, while the value itself lives on the device. That is backwards, and any int can slip in.

I'll make ConnectionKind a ConnectKind enum with Serial, Ethernet, File, Ftp and Simulated, and add two helpers. ConnectKindIndex gives the stored number and widget index. ConnectKindOf turns a number back into a kind, or reports that it isn't one. I'm keeping the widget order and the ini number tied through ConnectKindIndex rather than casting the enum. A cast would keep the old coupling where the enum order silently defines the stored format. The explicit mapping makes COM=0, NET=1, FILE=2, FTP=3 and Demo=4 a deliberate contract. In fill, an out-of-range stored value must still fall back to the serial index, as the old clamp did. UpdatePageState can compare enum values directly.

Every test that compared against ints or the panel constants needs updating. The Wiring tests should compare against ConnectKind::Ethernet and ConnectKindIndex(ConnectKind::File), Ftp and Serial. In the device panel tests, the ConnectionKinds test should pin the raw numbers (2 and 3 for File and Ftp, 4 for the demo box, 0 for COM) against the ini "ConnectType" value, so the stored format can't drift. Other uses of ConnectionKind across the project probably need the same treatment and still need a look.